The game's screen state is spread across loose booleans: menuActive, controlsShown, creditsShown, helpFromGame, gameOver and heistFinished. Tests and the reset helpers have to clear each one by hand, and nothing stops two of them being set at the same time. I want one authoritative screen value, and a typed menu selection, so that going back to the menu is a single, consistent reset.

The test-support helper resetToMenu currently resumes the game and then clears every flag one by one. It sets menuActive true and menuSelection to 0, clears controlsShown, creditsShown, helpFromGame, gameOver and heistFinished, and turns music back on. With screens modelled as one enum, currentScreen, and a typed MenuEntry, the helper only needs to set currentScreen to the Menu value and the selection to Start. The old flags become query functions derived from the screen value. Pause handling probably moves into frame-update code, so the helper's include of app/Pause.h goes. resumeGame has to come from a header that is still included; that needs a check.

ensureWorld also now needs initScene before initWorld, because scene setup seems to be split out into render/Scene. The includes need tidying: game/Screen.h should be listed only once. The other tests are moving to the same model, comparing menuSelection through a cast and setting currentScreen directly. A test should pin down that after resetToMenu, menuActive() is true, every other screen query is false, and the selection is Start.